For very long words, about 170 characters and more, the remaining-time estimate is too large for a double. The label shows it as hours in scientific form with ":00:00". Even so, the "confirm long" question never comes up for these runs, because the check looks only at a minutes field that is zero. So the longest possible runs are the only ones the user is never asked about and cannot decline. With confirmation ticked, such a run should get the same long-process question on its first tick, carrying the same time text the label shows. Answering No should abort, answering Yes should let the run continue, and with confirmation unticked there should be no question.

Today remainingTime returns the time text together with the numeric minutes field. StatsTick::tick asks the long-process question only when remaining.minutes exceeds minutesFieldThreshold (10). When the estimate is finite, the minutes come from carry after roundHalfEven, which is fine. When the estimate is not finite, the code builds the hours from logarithms through scientificText and returns minutes as 0. Zero never passes the threshold, so the question is silently skipped for exactly the estimates that are beyond any clock.

I could return some sentinel for minutes in the non-finite branch, such as a large number. That would make the caller's comparison pass by accident, and it would misstate the minutes, which the text shows as 00. It is cleaner to let remainingTime make the decision itself. I'll replace the minutes member with a bool, isLong. The finite branch sets it from split.minutes > minutesFieldThreshold, so its behaviour is unchanged. The non-finite branch sets it to true, since such a run is always long. The caller then tests remaining.isLong, and the other conditions stay as they are: alreadycheckedlong, chkConfirmLong, and m_questionOpen. The struct's comment should say that a non-finite estimate counts as long.

A test should cover words of 171 and 1000 letters. It should check that the label matches the scientific hours pattern with ":00:00". With confirmation ticked, exactly one question should appear, with the long title and a prompt built from the label's text. No should set "Aborting..." right at that tick, and Yes should carry on until Stop. A second tick must not ask again. With confirmation unticked there should be no question at all.